The fuzz check feeds arbitrary text through the coordinate, telephone and mark parsers. It confirms that each parser is internally consistent, but it never asks whether the edit-field validation agrees with them. So a text the field check accepts could still be stored as something other than what it shows, or a value the lists display could be rejected when retyped. Nothing flags either case today. The fuzzer should catch that kind of disagreement between what the user is allowed to type and what gets saved.

Today CheckText parses the text as a coordinate and checks the round trip for values up to 14'399'999. It fills TelephoneBytes and checks that the sixth byte is untouched when ten or fewer digits are shown. It parses a mark and checks the range and the format round trip. None of this involves the validation the edit fields use, so the two sides can drift apart without the fuzzer noticing.

For coordinates I loop over both FieldCheck::kLongitudeDegrees and kLatitudeDegrees and take degrees × 14400 as the limit. I check two directions. In the first, an accepted text must parse to a value at or under that limit and divisible by 4. That probably means whole seconds, since a second is four units if a degree is 14400. In the second, a value strictly below the limit with fraction under 250, once formatted, must be accepted again. The limit value itself is left out of that direction, because display at exactly the bound may differ.

For the telephone, text that FitsTelephone accepts must give at most ten digits and leave byte six alone. I cap this at 32 characters, so absurdly long fuzz input does not dominate.

For the mark, I only consider texts of two bytes or fewer, since that is what the field holds. If IsMark accepts the text, I strip spaces and tabs, and an empty remainder must mean 0. Otherwise the parsed mark must equal the number. FollowMarkText must also agree with FollowMark, defaulting to empty followers.

All of this needs fieldcheck.h included.